The test helper LerTexto runs tesseract on a rendered image to read back its text. Today tesseract starts with whatever environment the test runner has, so it may spin up a thread pool. We want it to run single-threaded so OCR runs are lighter and behave the same from one run to the next.

LerTexto saves the image as linhas.png in a temporary folder, then starts a QProcess for tesseract with Portuguese language data and page segmentation mode 6, writing to stdout. No environment is set on the QProcess, so the child inherits the parent's. Tesseract is built against OpenMP, so it probably opens several worker threads per call. In a test suite that makes many OCR calls, and may itself run in parallel, this oversubscribes the CPU and costs startup time, and timing may vary from run to run.

The cleanest fix is to set OMP_THREAD_LIMIT=1 only on this child. I copy QProcessEnvironment::systemEnvironment() and insert the variable, so PATH and TESSDATA_PREFIX still reach the child. Setting the variable globally with qputenv would leak into the rest of the test process, so I avoid that. The arguments stay as they are. Tests should still read the expected text back, which shows that tesseract still starts and is found with the copied environment.